The Breusch-Godfrey statistic routine builds its auxiliary design matrix inline: a leading column of ones, the regressors, then lagged residuals padded with zeros before the sample. Because that construction is buried inside the statistic computation, it cannot be reused by related code or checked on its own. I want the design-matrix construction to be a separate, self-contained step with a clear statement of its layout and aliasing assumptions. The statistic's results, return codes and arena use must stay exactly the same. This matters because a wrong lag column would silently skew every test result.

Today trova_bg_stat carves the auxiliary blocks from the arena with bg_blocks and fills b.data row by row. Each row t of the n x P matrix, with P = K + lags + 1, gets 1.0 in column 0 and X[t] in columns 1..K. It then treats row + K as a base named lagged, so lagged[l] lands in column K + l. For l from 1 up to min(t, lags) it copies eps[t - l], and it writes 0.0 for any remaining lags up to lags. The result goes straight into aux_solve together with eps, and a nonzero Cholesky status produces a NaN statistic and kSingular.

I plan to move this loop, unchanged in meaning, into a file-local function next to bg_columns and aux_solve. It takes eps, X, n, K, lags and the destination buffer, and returns the destination as a const pointer. The caller then binds D as const, which matches how aux_solve reads it. I am keeping the restrict qualifiers on the pointer parameters and adding a comment stating the contract: D is arena memory distinct from eps and X. I am not changing the function to size or carve its own storage, because bg_blocks already owns that layout and aux_solve relies on b's scratch. Allocation stays with the caller.

The edge cases to preserve are lags = 0, where seen is 0 and neither lag loop runs, and early rows with t < lags, which get zero padding. When lags exceeds n, every row gets some padding. K = 0 leaves only the intercept and the lags. The only behaviour change is where the code lives. A test should check the design directly for a tiny n with lags greater than some t: ones in column 0, X copied, eps shifted, zeros before the sample. It should also check that the statistic and kSingular path match for a few fixed inputs. Other callers that might need the same design probably still need a look.